The command-line `prefs` command is only a stub. Right now it just fails with a usage error saying it is not available yet. Users who script the tool need two things from it. With no options, it should print where config.cfg lives, say whether that file has been written yet, and show the current connections, default folder and buffer size. With `-n`, `-d` or `-b`, it should change those settings. Values should be checked before anything is saved, and the command should report failure through its exit code, as the add commands already do.

Today cmdPrefs ignores its context and arguments and returns usageError with "prefs is not available yet". The add commands, such as cmdAddSeq, already work by driving the real dialogs. They register a filler in context.ui.formFillers that sets the dialog's controls and clicks OK, then call the frmMain menu handler. They return kExitError if context.ui.errorShown(). I want prefs to go through frmPreferences the same way. I won't write config.cfg directly. That way validation, persistence and any side effects stay the dialog's own behaviour, and the CLI can't drift from what the GUI does.

Arguments go through parseArguments with -n, -d and -b as value options. Any positional argument is a usage error. -n reuses validConnections, which accepts 1 to 16. -d goes through absoluteFolder, so relative paths resolve against the current directory. -b needs care. The buffer box holds text like "512KB", so I accept either "512" or "512KB" and append "KB" when it is missing. SettingsFile::bufferBytes must accept the result. I also require the part before "KB" to be all digits, so I don't pass along something that bufferBytes might parse loosely. All of the checks run before context.load(), so input that fails them never touches the program.

With no options I still want the dialog's view of things, not my own parse. So I construct frmPreferences, call Form_Load, and print cboConnections, txtPath and cboBuffer. I also print context.app.settingsPath(). If FileExists says the file is missing, I add a note that the defaults are shown. With options, I only set the controls that were given and leave the rest as Form_Load filled them. Then I click cmbOK through the filler and call main.menPref_Click().

Tests should cover several cases. The plain listing needs checking both with and without config.cfg. Check "-b 512" and "-b 512KB" both store 512KB, and that non-digit sizes are rejected. Reject -n 0 and -n 17. A relative -d should resolve to an absolute path, and options not given should stay unchanged. A positional argument should give a usage error. When the dialog reports an error, the command should exit with kExitError.